Screen readers can't make sense of the exercise screen. Number labels such as the dividend, divisor, result and score are read as bare numbers like "118", and the picture buttons say nothing at all. Each control should be announced with a meaningful name, so that a child using a screen reader can follow and do the division exercises.

Today a Label only keeps m_caption and shows it through setText. Its accessible name falls back to that text, so lbldeeltal or lblaantal is spoken as just a number with no context. The name cannot simply be fixed once with setAccessibleName, because setCaption keeps changing the text during the exercise and a fixed name would go stale. So I want Label to hold a spoken prefix and to rebuild its accessible name whenever either the prefix or the caption changes. The caption gets simplified first, so the line breaks that setCaption normalises are not read aloud. When the caption is empty, only the prefix is spoken. When no prefix is set, I leave the accessible name alone, so every other label keeps Qt's default behaviour.

I also need other changes elsewhere. The exercise screen has to assign the prefixes, and its input boxes should take the helper captions as their names. applyDesign should copy a control's tool tip into its accessible name, because picture buttons have no text of their own. A test should check that the name follows setCaption in both orders of the calls, and that the empty-caption case gives the bare prefix.